The uninstall confirmation sheet always asks the same thing: "Are you sure to uninstall the selected application(s)?". It does not say which app or how many, and it says "uninstall" even when every chosen item is an application already dragged to the Trash whose remains are being cleaned up. The title should name the single app when there is one, give the count when there are several, and talk about removing remains when all chosen items are gone. The app list in the sheet also shows only a few rows, so when more are chosen, a short line beneath it should say that scrolling reveals all of them.

Right now the constructor of RequestUninstallWinodowController builds lbTitle from one fixed localized string. The apps vector is already passed in and given to list_->setApps, so everything needed for a precise title is available at construction time. The sheet just ignores it when building the title. Each UninstallApp reports isGone(), which is how the lists tell remains of trashed applications apart from installed ones.

I'll derive the title from the chosen vector in a static helper, titleFor, declared in the header. A static function keeps the wording testable without building a dialog. The rules are these. If the vector is non-empty and every entry isGone(), the wording is about removing remains, otherwise it is about uninstalling. A single entry gets its name quoted, and more than one gets "%d applications". The empty check matters because std::all_of on an empty range is true, and I don't want an empty selection read as "remains". For the single name I'll pass displayName() through AppListModel::nameWithoutExtension, so the title shows the name without its extension. I'm substituting %@ and %d with QString::replace, as other strings in this code already do, rather than using arg(). That keeps the translation keys in the same placeholder style. I considered keeping a generic "(s)" title with a count appended. Naming the app reads far better and needs only two extra strings per branch.

For the scroll hint, the list view is fixed at width 206 and evidently shows about four and a half rows. I'll add an RkLabel, lbScrollHint, with an object name for styling. It reads "Scroll to see all %d." with the count filled in. It is visible only when list_->listHeight() is less than OutlineRowDelegate::kRowHeight times apps.size(), which means it appears exactly when the rows don't fit. I'm relying on listHeight and kRowHeight rather than hard-coding a row count, so a change to the list's height keeps the hint honest. It goes into the layout directly under the list view, before the 12-pixel spacing. The header needs the new member and the titleFor declaration, and the .cpp needs <algorithm> for all_of.

There are edge cases to check. A mixed selection of gone and installed apps says "Uninstall N applications?", which is acceptable because uninstall is the dominant action. With exactly one gone app, the title says "Remove the remains of “Name”?". The hint's row comparison assumes every row has the same height. If the delegate ever varies row heights, the check will need revisiting.

A test should pin titleFor for each case: one installed app, one gone app, several installed, several all gone, a mix, and an empty vector, which should fall to "Uninstall 0 applications?" rather than the remains wording. It should also check that a name with an extension is shown without it. For the hint, a test should confirm that it is hidden for a handful of apps and shown once their total row height exceeds listHeight().